The ODBC benchmark and the conversion benchmark each carry their own copy of the same two small helpers: one reads a required environment variable or exits, the other aborts when a step fails. Both benchmarks should share one copy, so that fixes and wording stay consistent between them.

Today this benchmark defines `Env` and `Must` in its anonymous namespace. `Env` exits with status 2 and a hint to run scripts/bench-odbc or source the env.sh of scripts/testdb when a variable is missing or empty. `Must` prints "failed: what" and exits with status 1. The conversion benchmark has the same pair, and its `Env` differs only in the hint, which names scripts/bench-convert. I am moving both into bench/BenchSupport.h under tidewell::bench and pulling them in with using-declarations, so call sites such as `Connect` and the timing code stay as they are. `Micros` and `Median` are specific to this benchmark and stay local.

The shared `Env` cannot name one script for each caller. I still need to check that its hint covers both benchmarks and that the exit codes 2 and 1 are unchanged, because scripts may depend on them. I should also check whether this file still needs `<cstdlib>` and `<cstdio>` for other code. To test, I will build both benchmarks, run each with one required variable unset and confirm exit status 2 with a readable message, then make one step fail and confirm status 1.